The liveness check that the work-folder cleanup uses, whether a process id still runs, is private to its source file. Other code needs the same answer and would have to copy it. It should be available from the header, with its limits documented.

Today `IsRunning` sits in the anonymous namespace next to `LockFolder`. It calls `kill(pid, 0)` and counts a process as alive unless the call fails with `ESRCH`, so an `EPERM` answer for another user's process still counts as running. `RemoveLeftoverWorkFolders` skips any folder whose name-embedded pid passes this check. I want callers elsewhere to reuse exactly this rule rather than write their own variant that might treat `EPERM` differently. So I close the anonymous namespace before the function, rename it to `IsProcessRunning` so it reads clearly at file scope, and update the one call site.

The header gets the declaration and `<sys/types.h>` for `pid_t`. The comment warns that a pid from another namespace or machine can look dead or collide, so a lock must still confirm. A test should pin down that the own pid reads as running and a reaped child's pid does not.